Picking a VAF or ECL encoder file should be recognised, and the output path should swap that extension for the stream extension. Today both the check and the stripping use the length of the VAF extension for both kinds of file. If the ECL extension's length differs, ECL files are missed or cut at the wrong place. Each extension should be matched and removed by its own length.

Right now namesVafOrEcl takes a tail of kVafExtensionUpper.size() characters, uppercases it, and compares it to both kVafExtensionUpper and kEclExtensionUpper. outputPathForPick then, for a matching pick, removes kVafExtensionUpper.size() characters before appending kStreamExtension. That only holds while both constants have the same length. If kEclExtensionUpper is longer or shorter, the ECL comparison can never succeed, or the picked name is trimmed by the wrong count. Whether the lengths match today is something I should check, but either way the code shouldn't depend on it.

I'll add a small helper in the anonymous namespace that loops over both extensions, compares each against a tail of its own size, and returns whichever one matched (empty if none). namesVafOrEcl becomes a non-empty check on it. outputPathForPick uses the returned extension's size to strip, so detection and stripping can't drift apart. Returning the extension is better than a second boolean helper because the caller needs the length. Non-matching paths must still pass through unchanged, as they do now. Tests should cover VAF and ECL in mixed case mapping to the stream extension, a name that ends in neither, and a path shorter than an extension. The last one depends on how tail handles it, which still needs a look.